The interpreter's death-detection test covers four cases: a kill while idle, a kill while a request waits, an exit in the middle of a request, and an answer with an unknown code. It does not cover the interpreter's message queue being removed while a request waits, which is what happens when the client that owned the queue goes away. That loss should end the waiting request with a failure, as the other cases do. It is a lost connection, not a fault, so standard error should stay empty.

The DeathIsNoticed test loops over an enum of ways the interpreter can be lost. For each one it starts a fresh interpreter and expects the pending or next doz_querym to return -1. In the BAD_CODE case it also checks the exact PANIC text on qytest::errors(). Nothing yet exercises the queue vanishing under a waiting request, and that is exactly what a departing owner causes. I want to pin down that the client notices this as well, and that it stays silent about it: a removed queue is an ordinary disconnect, not a scheduler panic.

I add QUEUE_REMOVED to the enum and to the loop. The case fetches the queue id through doz_get_server_details, then sends "TEST HOLD" with DOZ_M_WAIT so the request stays pending. A helper thread waits, up to 10s via vxtest::wait_for, until doz_busy(cid) reports 1, and only then calls msgctl(queue, IPC_RMID). Waiting for busy rather than sleeping makes sure the removal hits a waiting request, not an idle client. The thread blocks every signal first, probably so that any signal the library relies on is delivered to the waiting main thread and not to the remover. I run msgctl from the thread rather than killing a process because I want to remove only the queue and leave the interpreter itself alive.

The assertions are that doz_querym returns -1 and, once the thread is joined, that errors() is empty. The empty-errors check is what separates this case from BAD_CODE. I also update the leading comment so it names the new case.